Saving the merge report from the merge dialog carries its own copy of the save-file logic. That logic builds a dialog request, starts in the report folder from the settings, proposes "MeltTogether.txt", appends ".txt" when no extension is typed, writes the file and shows any error. It also borrows the plausibility report's writer and byte encoding. The merge report should be saved through the same shared report-file path that other reports use, so prompting, encoding and failure messages stay consistent. The command-line merge report output should use the same shared writer.

Today SpeichernClick fills a FileDialogRequest by hand. It takes the title and filter from VerschmelzReportSaveDialog, sets filterRow to 1, starts in FolderSettings[2] with a trailing slash ensured, and proposes the localized "MeltTogether" name plus ".txt". It calls Ui().SaveFileDialog, appends ".txt" when FileExtension is empty, and then writes through WritePlausiReport with PlausiReportBytes. A failed ReportWriteResult gets its own exclamation message box. All of this is plausibility-report plumbing repeated in a merge form, and it probably also exists elsewhere.

I plan to move to the shared report helpers in files/ReportFiles.h. AskReportFilePath takes the title, the filter and the default file name and returns an empty path on cancel. SaveReportFile returns a bool and, I expect, reports failures itself. TextReportBytes replaces PlausiReportBytes. The form then only has to stay quiet on cancel, keep the ScopedWaitCursor around the write, and call OfferToOpenFile only after a successful save. The PathParts include goes away because FileExtension is no longer used here. I need to check that AskReportFilePath really keeps filterRow 1, the FolderSettings[2] start folder, the trailing-slash handling and the ".txt" appending, or the behaviour changes quietly.

The command-line tool switches to WriteReportFile, which returns a status compared against ReportFileWritten and fills a diskFull flag. ReportFileFailureText turns that into the stderr message, and the tool still returns 1 on failure. Tests should pin down that a cancelled dialog writes nothing, that a name without an extension gets ".txt", that a write failure produces a message and no open offer, and that the CLI exits 1 with the failure text.